When a file restore fails and the backup is put back, it comes back as a brand-new backup: it gets the current time as its time stamp and moves to the end of the list. The user's history is then misleading. A backup that could not be used should return exactly as it was, with its own time and its old position.

The user should also be told clearly when backups cannot be written, because the backup folder cannot be made or is read-only. The same goes for when the backup index exists but cannot be read, so the backups cannot be listed.

Today withdraw renames the backup to a work name and calls removeBackup, which returns nothing. On failure, putBack calls registerBackup, which always stamps timestampText(clock()) and, when the name is not already listed, appends it to the end of the Entries list. So both the time and the order are lost. I'll have removeBackup report the index position it removed, or -1 when the name was not listed. Withdraw carries that position along with the work path. A new reinstateBackup writes the entry's own fields, including its timestamp, and inserts the name at that position, clamped to the list size, or at the end for -1. registerBackup becomes a thin call into it with a fresh timestamp and -1, so there is one code path. I also must stop splitting an empty Entries string into a single empty name, because that empty name would take up a slot when inserting.

For the reporting side, folderProblem walks up to the nearest existing ancestor. It reports when the folder is a file, when that ancestor is not a folder, or when it is read-only, and it creates nothing. indexUnreadable asks the loaded index. Tests should check that a failed restore keeps the timestamp and the middle position, that -1 appends, and that an empty index gets no blank entry.